The platform layer names its functions after Win32 calls: profile reading and writing, the Windows directory, file deletion, and the send, post, get, dispatch and default window-procedure message calls. On Windows, the system headers define many of these names as macros, so any file that includes them next to our headers gets silently rewritten or fails to build. The "Windows directory" name is also misleading everywhere else, since it is really DEVADO_HOME, default /etc/devado. Each of these functions needs its own name that cannot clash with Win32, while keeping exactly the same behaviour.

The platform layer gives the library Win32-shaped functions with Win32 names: GetPrivateProfileString and WritePrivateProfileString for the ini files, WindowsDirectory and SetWindowsDirectory for the folder that holds Devado.ini and the error texts, DeleteFile, and SendMessage, SendMessageTimeout, PostMessage, GetMessage, DispatchMessage and DefWindowProc for the hidden windows. Away from Windows, WindowsDirectory() reads DEVADO_HOME once under folders_lock, falls back to /etc/devado and adds a trailing slash. SetWindowsDirectory("") resets the cached value so the next call reads the setting again. A bare ini file name is resolved in that folder.

The trouble is that windows.h defines most of these names as macros that map to the A or W variant. The devado::platform namespace is no protection, because the preprocessor rewrites the token before any name lookup. Undefining the macros after including windows.h would be fragile and would break any code that still wants the real Win32 calls. So I am giving each function a distinct name: ReadProfileValue and WriteProfileValue, HomeFolder and SetHomeFolder, RemoveFile, SendWindowMessage, SendWindowMessageTimeout, PostWindowMessage, GetNextMessage, DeliverMessage and DefaultWindowProc. The folder cache variable gets the matching name home_folder. The header comment should now say that on Windows the home folder is the Windows directory and elsewhere it is DEVADO_HOME.

Only the names change, not the behaviour. Every caller has to follow: the test environments and fixtures that point the home folder at a temp folder and reset it with an empty string, the fuzz setup, the host loop that gets and delivers messages, the window tests, and the folder test. The library sources probably need the same sweep. The profile tests should keep their existing expectations. That covers truncation to the buffer with nothing written past it, the refusal of unreadable sections, and a false result for a missing folder. The bare-name test becomes one about the home folder and should still find "[S]\nK=home\n" there.